Nothing records why a drug's stock moves. When a charge, a deleted charge line or a queued change alters a catalogue record's stock, the number changes and no trace is left of who did it, from which workstation, by how much, or for which inpatient or prescription. Nobody can audit a batch's stock afterwards. Every stock change should leave one permanent record, so that the records for a drug add up to exactly how far its stock has moved. This has to hold even when another workstation holds the tables or has taken a share away partway through an operation.

The share-drop tests already drive the inpatient charge, inpatient delete and outpatient charge windows through races with another workstation, then check the catalogue's stock. For A01, which starts at 100, the expected stock is 100 - 3 - 3 when three lines were charged, 98 or 97 after a delete, and 97 minus 4 when the outpatient month holds two lines. None of them checks a record of those movements, because none exists yet. With a stock journal coming, these tests are where it can go wrong: a change that is queued and made later, a delete refused after the question, or a retry after a dropped share could each leave the journal out of step with the stock.

I want a small helper in the fixture that reads the journal table through the existing `stored` accessor. It sums the change field (index 6) of every entry whose drug code (index 3) is A01. I sum the deltas rather than reading the last "stock after" value. A missing entry, a duplicated entry from a retried change, or an entry written for a change that never happened would all throw the sum off. A last-value check would miss most of those. The assertion is that the sum equals the stock minus 100.

That equality only holds once nothing is queued, because a pending change should be journalled when it is actually made, not when it is queued. The inpatient charge test already asserts `app::pending::waiting()` is zero. The outpatient test does not, so I add that check before the journal comparison. For the delete test I rely on the path having settled. If a delete is refused with the operator told why, the stock stays untouched and the journal must gain nothing.

Elsewhere, `changeStock` and `addStockChange` probably take a new trailing argument carrying what the entry needs, such as the reason and the reference. The restart test here and the stock-step tests pass an empty value, since they are not about the journal. The table itself needs a definition, a name that patient numbers may not take, and field meanings. The demo writer should produce a journal consistent with its catalogue, which an audit tool can check.